Multiplying or dividing two conversion factors, where at least one holds a floating-point scale, ought to get the extended-precision value of any exact scaled-rational operand directly from the value it holds in place. Today that value can only be reached through the general conversion-factor interface, which needs a type check first.

Today extendedValue takes a ConversionFactorImpl and uses dynamic_cast to find out whether it is a ScaledRational. If it is, it divides numerator by denominator in long double and then applies scaleByPowerOfTen with the scale. The factor class now keeps its kinds inside a variant, and for the mixed product it wants a small helper, scaleValue. That helper uses get_if to pull the value out, so it already holds a typed ScaledRational and the runtime cast is wasted work. The plainProduct path that depended on the rules header is going away as well.

My plan is to add an overload of extendedValue that takes a ScaledRational. The numerator/denominator/scale arithmetic moves into it, and the existing overload forwards to it. Keeping a single body means the precision cannot differ between the two ways in. The header has to declare the new overload. A test should check that both overloads return the same result for one ScaledRational, including negative scales and a zero numerator.